The dialog-side classes (the fetch and posting controllers, the dialog itself, the `DialogSide` interface) all live in the global namespace. Their short, general names can clash with other code, and nothing marks them as part of the UI layer. The view types they use (`ControlView`, `PostingPreview`, `DialogHandlers`, `SideServices`) already sit apart in their own namespace. The wanted outcome is that the UI layer also sits in the project's own namespace, with no change in behaviour.

Right now `FetchController`, `PostingController`, `CQubopostDlg` and `DialogSide` are declared and defined at global scope. They refer to `ControlView` and the other view types unqualified, which probably only compiles because those types were reachable from the global namespace. I am wrapping each UI header and source file in `qubopost::ui`, putting the opening after the includes and the closing at the end. The file-local anonymous namespaces stay nested inside it, so `kBusyText` and the dialog's helper classes keep their internal linkage. The view types have to be named as `view::ControlView`, `view::PostingPreview`, `view::DialogHandlers` and `view::SideServices`, in both declarations and definitions. Otherwise the overrides in `CQubopostDlg` would no longer match the base signatures.

The one tricky spot is `CQubopostDlg::MakeSideServices`. It calls a free function with the same name through `::MakeSideServices`. Once that function moves into the namespace too, the global qualifier breaks, and an unqualified call would find the member, which takes no arguments, and not compile. So I qualify it as `ui::MakeSideServices`. That free function's declaration needs to move into `qubopost::ui` as well, and I still need to check that. Any other caller, such as the entry point that creates the dialog or the tests, must also use the new qualified names. The existing tests compiling and passing unchanged apart from those names is the check. No behaviour should differ.